Bill pictures are drawn wrong now that a file with many shapes becomes one job per shape. The bill's picture for a job should show that job's own field, not the whole file or nothing. It should read the job's source the same way as adding jobs, sending to the office and drawing job rings.

In LoadBillPictures each bill line's job source bytes are read with geo::ReadFieldBytes. The name passed is the filename part of the stored file path. A job's file may now name one shape of a multi-shape file. That reference is not a plain filename, so reading by extension from the bare name gives the wrong field for the picture, or none. The other places that read job sources are moving to book::ReadJobSource, passing the full stored file. For pictures to agree with the ring view and office sending, this should use the same reader and not strip the path itself.

The skip stays as it is: a read that fails or yields no points leaves that line without a picture. The caption and line number are unchanged. This file needs book/job_shapes.h. It probably no longer uses the filesystem path here, though other uses need a look. A test should show that a bill covering two shapes from one GeoJSON gets two pictures, each with its own square's points.